Interrupted runs leave temporary files in the program directory: half-written saves, half-finished downloads and transfer scratch files. Today a leftover save temporary is cleared only the next time that same file is saved, so files that are rarely saved, and every other kind of leftover, stay forever. I want these leftovers cleared when the program starts and before new downloads begin. Only files that really are ours should go, never a user's file that merely looks similar. The naming rules for these files should live in one place so that writer and cleaner cannot drift apart.

Right now ReplaceFileAtomically writes to a temporary named dot, target name, dot, a random number, then ".tmp". It builds that string inline. The same inline construction appears in CreateTempBeside in another file. Before each save, a local RemoveLeftoverTemporaries in this file scans the directory for that pattern. It requires the entry to be longer than prefix plus suffix, to start with "." + name + ".", to end with ".tmp", and to have only digits between them. It removes a match only when symlink_status says it is a regular file. So the format is spelled in two writers and recognised in one reader. A general startup cleanup would add a third copy.

I am moving the format into a shared temporary-files header. TemporaryNameBeside builds the name and IsTemporaryNameBeside recognises it. This file and CreateTempBeside both build with the first, and the scan here tests with the second. The shared header also gets a directory-wide RemoveLeftoverTemporaries. It is called from startup and before the FTP and modem downloads. Its name clashes with the local helper, so I rename the local one RemoveTemporariesBeside. It keeps its narrower job of clearing only the temporaries of one target, and it still deletes regular files only, never following a symlink. The fixed scratch names are used elsewhere (the FTP files, the order-transfer file, the compressed-form extensions). They become shared constants so the cleanup and the code that writes them agree.

The predicate must keep the old strictness: a non-empty number made only of digits, and the exact target name. I still need to check whether the shared version matches ".tmp" ignoring case, since the old check did not. Tests should pin down several things. Every name TemporaryNameBeside produces must be recognised. ".name..tmp", ".name.12a.tmp" and a temporary of a different name must be rejected. Symlinks and directories must survive the cleanup.